Spreadsheets often save a table with blank rows at the end, each nothing but separators. Today the checker treats every such row as a real row and judges its empty cells, which clutters the report and distorts the counts. Blank rows, meaning rows whose fields are all empty, should be recognised, skipped and counted apart. A row with any byte in any field, even in a column that is not checked, must still count as a real row. Then a checked cell that is empty can be reported as empty, not mixed up with trailing filler.

Right now the reader passes field bytes to the handler through `handler_.CellPart` from several places: plain runs outside quotes, runs inside quotes, the doubled quote in `kQuoteSeen`, the fast path in `ReadRow`, and a kept "\r" in `KeepCr`. Each call sits behind `Wanted()`, so bytes in columns the checker does not look at are dropped. The handler therefore cannot tell a blank row from one that only has content in unchecked columns. `rowStarted_` does not help either, because any byte sets it, separators included.

I plan to send every piece of content through one `Content` method. It first records that the row has content and then applies the `Wanted()` filter before calling `CellPart`. Every site that calls `CellPart` today calls it instead, and `KeepCr` becomes a call with `kCr`. I prefer this to counting `CellPart` calls on the handler side, because that count would never see unchecked columns. The flag is cleared in `EndRow` only after `handler_.RowEnd` returns, so it can be read during `RowEnd`. It is also cleared in `Finish` after the last row. The header needs the flag, a read-only accessor for the handler, and the declaration of `Content`. The checker and the tally also change so that they skip and count blank rows and report empty cells, and that part still needs its own review.

Some edge cases follow from this. An empty quoted field `""` emits no content, so a row like `"",""` counts as blank. A doubled quote inside quotes is content. A stray "\r" that turns out to belong to the field is content too. Tests should cover these rows: `,,,` is blank. A row whose only byte is in an unchecked column is not blank. `"",""` is blank, while a field holding only an escaped quote is not. A final row with no line end should take the same path through `Finish`, and a blank row followed by a real one should show that the flag is reset.